The updater's installer step only builds and runs on POSIX systems, yet the installers it handles are .exe and .msi packages, which only make sense on Windows. Creating the temporary installer file or folder, setting its permissions, deleting it after a failure, and launching the installer all call POSIX functions directly. The step should compile and behave the same on Windows as on Linux. Paths should also survive non-ASCII characters in the temporary folder or in a zip entry name, and errors should still be reported in the same words.

Right now `write_installer` builds a template named "lensdeck-update-XXXXXX" plus ".exe" or ".msi" in the temporary folder. It calls `mkostemps` with `O_CLOEXEC`, then `fchmod` to `file_mode(kind)`, which is 0700 for an exe and 0600 otherwise, and writes the bytes. On failure it calls `unlink`. `extract_installer` makes a folder with `mkdtemp` and opens the entry with `open` and `O_CREAT | O_EXCL | O_CLOEXEC`. `start_and_exit` launches the command with `posix_spawnp`, reports the outcome, flushes and calls `quick_exit`. All of these calls, plus `<fcntl.h>`, `<spawn.h>`, `<sys/stat.h>` and `extern char** environ`, tie the file to POSIX. That is the whole reason it cannot build on Windows.

I could put `#ifdef _WIN32` branches through `write_installer` and `extract_installer`, but that would mix two platforms' file APIs into logic that is otherwise identical. I would rather keep the flow here: make a unique name, write the bytes, close, clean up on failure, build the command. The three operating-system steps move behind a small `detail` interface in a separate header: create a unique file from a template with a suffix length, create a unique directory, and create a new file exclusively. Each takes the `InstallerKind` where permissions matter, so the POSIX version can still give an exe its execute bit. Launching and exiting goes the same way, so `start_and_exit` leaves this file. Probably each platform gets its own implementation file. The same pattern is going in elsewhere: the opener's spawning, the log sink's open and unlink, and the app's restart and main loop.

One consequence to respect is that the error text still comes from `errno_text`, which reads `errno`. Every helper must therefore return a negative descriptor or false and leave `errno` meaningful, including on Windows, where native errors need translating. The permission step now happens at creation instead of through a separate `fchmod`. That also drops one failure point between creating and writing. The descriptor is still closed with `::close`, so `<unistd.h>` stays, and I still need to check how that header is provided on Windows. Cleanup after a failed write becomes `std::filesystem::remove` with the existing `error_code`, which is portable and cannot throw.

Paths need care. The template and the zip entry name are narrow strings that I treat as UTF-8. On Windows, constructing `std::filesystem::path` from a `std::string` reads it in the active code page, so a user folder with accented letters, or an entry name with them, would be mangled. I will build every path from these strings with `std::filesystem::u8path`: the returned `PreparedInstaller` path, the extract folder, the joined entry path and the `remove_all` in the failure lambda. The template is still produced with `.string()` from the temp folder. That is fine on POSIX, but on Windows it may still lose characters the code page cannot hold, so I should check what the helper expects there.

Nothing else about the contract should move. The suffix length passed along is still the extension's size, the "XXXXXX" placeholder stays, and the messages "failed to create the installer file", "failed to create the installer folder" and "failed to write the installer" keep their wording. The helpers must also keep the exclusive-create behaviour the old `O_EXCL` gave, so a leftover file is never reused.

Tests should pin down a few things. `write_installer` returns a path that exists, ends in the right extension and holds exactly the given bytes. On POSIX the exe variant is executable and the msi variant is not. A failed write leaves no file behind. `extract_installer` puts the entry inside a fresh folder and removes the folder when extraction fails. A temporary folder or entry name with non-ASCII characters round-trips to the same file. The log tests already drop `mkdtemp` for a portable temporary folder, and the updater tests should get the same treatment.